Every point of a study, and every thread of a threshold search, builds its own prepared model matrix, even when many points share the same model, arithmetic and mutation. That repeats slow builds and holds many copies in memory. Points needing the same preparation should share one read-only model, with results unchanged bit for bit.

Today PreparedModel keeps its shape_ and answers serves(p) itself, comparing model, arithmetic, Pmut byte-wise (0 and -0 may build different literal matrices), block_length, two_option_positions and blocks. The Evaluator holds a std::optional<PreparedModel> and emplaces a new one whenever serves() fails, so nothing is shared across points. I want a cache above this layer, keyed on that same test. So I pull the comparison out into a free same_preparation(a, b), and serves() calls it, which keeps a single definition of "same preparation". I also add an abstract ModelSource that hands back a shared_ptr<const PreparedModel>. The pointer keeps the model alive even if the cache evicts it meanwhile. The destructor is protected so no one deletes a source through the interface. Building can still throw Stop or Cancelled, so prepared() takes the stop_token.

Callers need updating. The Evaluator holds a shared_ptr, resets it before building the next one to free memory, and uses the source when one is given. find_thresholds and PointWork each gain an optional ModelSource pointer. Tests should pin down that same_preparation tells Pmut 0 from -0, and that results with a source match those without, bit for bit.